A player action cannot currently say which sort of action it is, so anything that wants to trace, display or branch on the action type has to guess from the concrete class. Each player action, including the move action, should report its type. Character actions should also stop being handed a scene manager they don't need.

Today PlayerActionMove is default-constructing its PlayerAction base and building a CharacterActionMovePathFinding with the scene manager, the target, the survivor and the interruptible flag. The base class is gaining a Kind that each subclass passes in its initializer list, and a nameOf helper that turns a Kind into text. So the move action has to pass Kind::Move to the base, the same way DemolishBarricade, CombineItems and BarricadeExit now pass their own kinds. I'm passing the kind through the constructor rather than adding a virtual override per subclass, so the kind is fixed at construction and nothing can forget to override it.

Separately, the character action constructors no longer take an Ogre::SceneManager*. I drop that argument when adding the path-finding walk. The player-action constructor still takes sceneManager, probably for readRoute-related helpers and for consistency with the other actions. setExplainsRefusal still depends on the route having more than one node, and the empty-route early return that clears mPlan stays as it is. PlayerAction::update and updatePlan now return nothing instead of an int, so any caller that used that result needs a look. A test should check that a constructed move action reports Kind::Move and that its plan is still empty when no route exists.